A colour picker dialog that is opened again on the same thread can inherit the previous dialog's eyedropper colour. The worry is state left over from the earlier dialog, perhaps tied to a window handle the new dialog can reuse. Nothing checks this today, because every test opens one dialog per thread. The wanted behaviour: in a new dialog, an eyedropper pick made before the pointer has moved at all gives black, keeping the dialog's alpha byte, not the colour picked in the dialog before. The suite should have a check for this, selectable on its own, so a regression shows up.

Today the harness runs `OpenColorPicker` once per dialog thread. `StartDialog` starts that thread, finds the window by title and thread, and waits until it is idle. No test opens a second dialog on the same thread after the first has returned. Any eyedropper state that outlives a dialog therefore goes unseen. Such state may be kept per thread, or keyed to a window handle that Windows can hand out again to the next dialog. If the second dialog's eyedropper starts from the old colour, its first pick before any move would report that colour instead of black.

The harness needs a way to run the dialog twice on one thread. I plan a flag on `DialogJob` that makes the thread store the first result, signal that it has finished, and then wait until the test lets it open the second dialog from the same `initial`. The window search moves out of `StartDialog` into a shared helper, so reopening can reuse it with a fresh idle count. The helper must clear `run.window` first, because the second window may or may not have the first one's handle. The test prints which case happened instead of assuming one. `CloseIfOpen` also needs to release a thread that is still waiting with a "don't open" value. Otherwise an early failure would leave the thread stuck in its sleep loop.

"No move at all" is hard to get naturally. The system reports a pointer move when the eyedropper's windows appear under the pointer, and that move would update the colour and hide the fault. I considered parking the pointer over a black spot, but the screen pattern there is not black, and a real move would still be a move. A `WH_GETMESSAGE` hook on the dialog's thread that turns `WM_MOUSEMOVE` into `WM_NULL` while a flag is set suppresses exactly those moves, and only for the one stage where it matters. Starting the second dialog on a new thread would be simpler, but it would miss the same-thread reuse that is the suspected cause.

Edge cases: the hook may fail to install. That gets its own check, and the pick is skipped when it fails. The flag is cleared and the hook removed whether or not the eyedropper started. The alpha of 0x3C is chosen so that "black with alpha kept" differs from zero.

The test should pin three things. The first dialog returns the picked pattern colour with 0x3C alpha. After Enter, the second dialog's current colour is 0x3C000000. The second dialog also confirms 0x3C000000 when OK is pressed. It runs under the selection name "black".